When the program runs against PostgreSQL through ODBC, a write that hits a row another workstation has locked waits indefinitely. On the embedded database the same write gives up with SQL Server's lock time-out (1222), and the program answers that with its retry dialog. PostgreSQL's other failures also reach data access with PostgreSQL's own codes, not the SQL Server numbers it recognises. A session the server ends is not treated as a lost connection, so it is not reopened. PostgreSQL should behave like SQL Server in all three cases.

Today the connection is opened and used with PostgreSQL's defaults. The default lock_timeout is probably zero, so a blocked writer waits forever and never produces the 1222 that the retry logic expects. `watchingTheLink` only rewrites failures that `linkLost` accepts. Those are connection-class SQLSTATEs (08xxx) or the driver's dead flag. Anything else is rethrown unchanged, so PostgreSQL errors keep their native numbers and SQLSTATEs. A server-side termination, such as an administrator ending the backend, probably carries a non-08 SQLSTATE, so it falls through as an ordinary error and no reconnect happens.

I set `lock_timeout` to 5s right after the connection succeeds, only when `postgreSql_` is set, so the wait roughly matches the embedded database. Doing it once per connection keeps the behaviour whatever SQL is run. If that SET fails, the constructor probably fails with it, which is acceptable for a broken connection. For the translation I keep `watchingTheLink` as the single point every call passes through. Lost links keep their existing handling. Every other PostgreSQL failure goes through a mapping in pg_errors.h instead of being patched in callers. `linkLost` additionally accepts SQLSTATEs that the same header classes as ending the session.

The mapping lives apart from this class so it can be tested on its own. Tests should pin down that PostgreSQL's lock-not-available failure becomes native 1222, that session-ending states count as lost links and unrelated states don't, and that non-PostgreSQL connections are untouched. I still need to check whether `run` itself goes through `watchingTheLink`.